The fence code keeps its own private copy of the "box corner farthest along a normal" helper, and the fences, the prism, the frustum and the clip volume each get their centroid in slightly different ways. Please share one corner helper and one centroid helper across these shapes, so there is a single place to maintain. Every shape must keep producing the exact same bits it does today, including the sign of zero coordinates.

Today Separates in this file calls a local FarCorner. It picks the high coordinate where the normal's component is strictly positive and the low one otherwise, so NaN falls to low. I am replacing it with gmath::detail::FarCorner from core3d/box_ops.h. I still need to check that the shared version uses the same strict > 0.0 test, because a >= test or different NaN handling would change which planes count as separating. Gassert_valid for GPtFence builds its planarity height h from gmath::detail::Mean, which sums from {0,0,0}. The clip volume probably sums from its first corner instead. The two results differ only when a coordinate is -0.0 in every point: starting at +0.0 gives +0.0, starting from the first point keeps -0.0.

To merge the helpers without changing any output, I am making the starting point explicit rather than choosing one behaviour for everyone. MeanOf takes the initial sum and the index to start from. MeanFromZero keeps the fence, prism and frustum behaviour, and MeanFromFirst serves the clip volume. Mean goes away, so every caller has to move over, including the GRtPrism and GPtFrustum validators. Any other caller still needs a look. A test should pin down the sign of a centroid coordinate for points that are all -0.0, for both variants. It should also check that Separates treats a NaN or zero normal component as choosing the low corner.